The mod clamps its live copies of settings (zoom, size, frame rate, render scale) so that bad values cannot break rendering. A NaN gets through that clamping. Any input, including NaN and infinities, should come out as a usable in-range value, and validation should reject NaN outright.

A plain min/max or std::clamp is probably what is used now. Every ordered comparison against NaN is false, so NaN passes through unchanged and reaches the renderer. Infinities and huge values already saturate, but only if each call site remembers its bounds. I want each setting's limits defined once, in a range object with Clamp and Contains. That way the settings parser's validation and the running mod's clamping cannot drift apart. Scattering std::clamp calls with literal bounds is the pattern the code invites, and it is the reason NaN slipped in. Clamp checks for NaN first and returns a fixed usable value. For zoom that is 1500 and for size 160, probably the defaults. Otherwise it saturates to the bounds. Contains rejects NaN. Position checks need the same treatment. The call sites that clamp working copies still need a look so they switch to these ranges.

The test covers the cases that matter. NaN for both float and double ranges gives a concrete value. 1e9 saturates to 240 for fps. Negative infinity saturates to 0.25 for render scale. Brightness rejects NaN but accepts -2, so that value must stay inside that range. IsAcceptedPosition rejects NaN.